Three code-table builds, PhysicalSectionCode, SwitchCode and the ElementCode import, tell the user why they refuse while they are still running: they put the warning straight on the UI and then return only a bare failure. Every other command gives back an outcome that carries its reason, and the caller decides whether and where to say it. Because these three do not, the ribbon command has to invent an empty refusal, and tests can only see the reason through the UI. They should return their refusal with its reason, the way the other commands do, and say nothing themselves.

Right now BuildPhysicalSectionCode returns an optional grid. On refusal it calls doc.UI().Warning when there are no TrackSectionCode rows, or it uses the Interaction overload of NumberFits, which builds an Outcome, says it at once on the UI and returns only the bool. BuildSwitchCode and ImportElements return bool and use the same overload. So the reason is already spoken by the time the caller sees the failure. CmdBuildCodes then returns a plain Outcome().Refuse() with no text, and the command result loses why it failed. The cause is that one helper overload speaks to the UI on the spot.

What I want is for each build to own an Outcome and pass it to the Outcome overload of NumberFits. On refusal it returns that Outcome, and at the end it returns it unrefused. The empty-table case becomes Outcome::Refused(kMsgNoTrackSectionCodes). With that, the Interaction overload has no callers, so I delete it from the header and the source. BuildPhysicalSectionCode still has to hand back rows. I could keep the optional and add an outcome beside it, but a pair or a struct for one function is clumsy. An out-parameter grid plus the Outcome return matches ReadElementWorkbook's Status-plus-vector shape. The function clears the grid on entry and clears it again on the NumberFits refusal, so a refusal never leaves a half-built grid behind. ImportElements and BuildSwitchCode already build apart from the table and commit only at the end, so returning early still leaves the table unchanged. I keep their doc comments saying that.

Callers change with this. CmdBuildCodes returns the built Outcome directly and calls TakePhysicalSectionCode only when it succeeded; the SwitchCode branch just returns BuildSwitchCode. TableDialog wraps the PhysicalSectionCode and SwitchCode calls in Said(..., doc_.UI()) so the user is still told. The early returns stay where they were: the PhysicalSectionCode grid is left as it is and the edit is not committed for SwitchCode. The element import is told through Say. The ImportElements header comment is out of date. It talks about names too long for their fields and returning false, but the refusal it can reach is a running number past what IxL地址号 holds, so I rewrite it.

For the tests, the parameterised overflow cases should still produce the same message text on the UI. That now happens through Said(...).IsDone() and a RunSaying wrapper for BuildSwitchCode. The case in the generation-marks test that runs every table build also takes RunSaying. The cases to cover are the 65536 PhysicalSectionCode end number, the 65537th SwitchCode row and the 65536th ElementCode row. Each should report a refusal, show exactly the same sentence as before, and leave the tables unchanged.